The expense report is meant to show every row as of the moment it starts, even while another desk saves changes on its own connection. Names of firms and expense types seem to be picked up only when they are first printed. A firm or expense type whose only document falls on the last day of the period can therefore appear under the other desk's new name. The rest of the report keeps the old names. Every name in one report should come from the same moment, and a test should cover the case of a name seen only late in the report.

The fixture in RaporAni builds ten days of data for one firm (firma, named "ANLIK LTD") and one expense type, code 01 "KIRTASİYE". It adds expense slips every day and an expense invoice of that firm every third day. Once the report has read its first rows, baskaMasaKaydeder opens a second connection and saves conflicting changes. These include new documents, a changed invoice on the tenth day, a deleted collection, a changed slip F-9, and a rename of the firm and of type 01. The scenario is meant to prove that the report ignores everything the other desk does after it starts.

The gap is that both names in the current scenario are printed in the report's first rows, before the other desk acts. Whatever the code does to resolve names, the old name is probably already fetched or cached by the time the rename lands. So the test cannot tell a true snapshot from a lazy lookup that happens to run early. The risky case is a name whose first appearance comes after the rename. If the report resolves it then, outside its snapshot, it prints "YENİ UNVAN" or "YENİ TÜR" while every other figure reflects the earlier state.

To cover that, I add a second firm, sonFirma, "SON GÜN LTD", and a second expense type, 02 "YEMEK". Their only document is a closed expense invoice G-10 dated on the tenth day, with TUTAR and TOPLAMTUTAR of 40. That name cannot be needed before the last day, which comes well after the other desk saves. The existing loop only writes G-%1 invoices for days divisible by three, so G-10 does not collide with any of them.

baskaMasaKaydeder then renames both firms in one statement using two bound parameters, A and B. It also drops the KODU filter on the expense type rename, so every type becomes "YENİ TÜR". I chose this over a separate statement per row because the comment already says the names are renamed. Widening the WHERE clause keeps the other desk's transaction small and makes the intent plain. I update the comment to speak of firms and expense types in the plural.

The ExpenseReport test loops over report kinds and, at the end of each pass, undoes the other desk's changes so the next kind starts clean. Since the rename now touches sonFirma and type 02, the undo must restore "SON GÜN LTD" and "YEMEK" as well. Otherwise the second kind would begin with the new names already committed, and its expectations would silently change. The new invoice also adds 40 to the expense totals and a row on the tenth day. Any expected figures or row counts for the expense report probably need a look so they include it. The report code itself likely needs to read these names inside its snapshot if the new case fails.

What the test should pin down is that, in every report kind, the tenth day's G-10 row shows "SON GÜN LTD" and "YEMEK", not "YENİ UNVAN" or "YENİ TÜR". The early rows should still show "ANLIK LTD" and "KIRTASİYE" as before. The totals should include the 40 of G-10 and exclude the other desk's edits.